Wildcard matching with "%" is slow on long narrow (ANSI) texts. For every segment after a "%", the matcher walks the text one candidate position at a time: it finds the segment's first character, then checks the rest character by character through the collation table. Most patterns are plain text, where every character equals only itself, and those could use the C library's fast substring search instead. Matching should get quicker for these common patterns, with exactly the same results as now. Wide-character matching and patterns with "_" or collation-equivalent characters must behave as before.

Today `MatchWildcards` cuts the pattern at each "%" into fixed-length segments. For every segment after the first, it loops: `chars.Find` jumps to the next occurrence of the segment's first character (a literal by then, since leading "_" have been consumed), and `SegmentAt` checks the rest. A match ends the search, `kTextEnds` gives up, and anything else moves one character on. This works for both `AnsiChars` and `WideChars`, but in the narrow case it costs a table lookup per character even when the segment is ordinary text.

I move that loop into a shared template, `FindSegmentBySteps`, with the same leftmost-match semantics. The matcher then calls a `FindSegment` hook on the character policy. `WideChars` just forwards to the stepping search, because the collator has to be asked about every pair. In `AnsiChars`, I copy the segment into a small zero-terminated stack buffer. I only do this if no character is "_" and each byte maps to itself in `table.only`, which probably means that byte has no other equal bytes. If every character passes, byte identity is the real equality and `std::strstr` gives the same leftmost position. Otherwise, or if `length` is not below the buffer size, I fall back to stepping. I keep the buffer fixed instead of allocating, since long segments are rare and the fallback is always correct.

Edge cases: `length` is never zero here, because empty segments `continue` earlier. The text is zero-terminated, so `strstr` is fine. A NUL byte inside the segment would cut the needle short, but NUL should not appear in a pattern view; I still want to check that. I also need to confirm whether an escape character can sit inside a segment, because the identity check would not see it. Tests should compare old and new results for plain segments, a segment with "_", a segment containing a case- or collation-equivalent byte, segments just under and at the buffer limit, matches at the very end of the text, and no match at all.